A calendar sticker and its shortcut are named in two different ways. Creating a shortcut gives a calendar its month title in the user's language. The main menu's sticker list does not: it shows the raw calendar markup, such as "[n/wmcuv]". Every place that labels a sticker should name a calendar the same way, in the current language, so users can tell their calendars apart.

Right now CreateShortcut builds the default name itself. It reads the record's text, and if IsCalendar says it is a calendar it calls CalendarTitle with CalendarMonthOf that text against today's DecodeDateTime(LocalNow()), using mui_. Otherwise it falls back to TextPreview of the widened text cut to kShortcutNameLength. MainMenu::ListStickers only does the TextPreview half, so calendars show their markup there. Fixing this in one place by copying the same branch into the menu would leave two copies that drift apart. I'd rather have a single StickerTitle(record, texts, length) in a new sticker_title_win header. The shortcut path and the menu both call it, each with its own length limit and its own texts. That also lets me drop the calendar_title include here.

The same language concern reaches drawing. ContentSources gains a texts pointer and an optional today clock, so the calendar painter can name months and week-days in the user's language. Create should pass &mui_ as that fourth member, not leave it null, which would fall back to built-in English. On relabel, a calendar sticker needs a full rebuild, since its names are the language's. Tests should pin that a calendar gets its month title and not markup, in both the shortcut default and the menu label. Ordinary text should still be previewed and truncated at the given length.